Every node currently carries the full inline storage for an optional anchor-id string, although most nodes never get an anchor. Large documents hold a great many nodes, so this adds up to wasted memory per node. Make nodes without an anchor cheaper to hold. The getAnchorId and setAnchorId accessors must keep their current signatures and behaviour for callers.

Right now Node::Impl stores anchorId_ as a std::optional<std::u16string> member. That means every node pays for a whole u16string plus the optional's flag, even when no anchor is ever set, which is the common case. I want to keep the public surface exactly as it is. getAnchorId() returns a const reference to an optional, so callers can test it or dereference it the same way as before. Changing the member to a plain pointer to the string would force a different return type, so I hold a std::unique_ptr<std::optional<std::u16string>> instead. A node without an anchor then costs one pointer.

Both setters go through a private anchorSlot() helper that allocates the optional the first time it is needed and returns a reference to it. When the pointer is null, the getter returns a reference to a function-local static empty optional, noAnchorId(), so the reference it hands out stays valid. That getter is noexcept, and it must not allocate.

Making the member a unique_ptr makes Impl non-copyable, so any copy of Impl probably needs a look. Moves do not work either, since the user-declared destructor suppresses the implicit move constructor. The out-of-line destructor is already defaulted and needs no change, and I need to add <memory>.

A test should pin down three cases:
- A fresh node reports an empty anchor.
- Both setters, copy and move, store the value.
- Setting the anchor again overwrites it without leaving the no-anchor sentinel changed.